Writing a file today replaces it in place with no way back: the old bytes are gone the moment the new file is moved over it. Users want the replaced file kept as a numbered backup beside it, named TARGET.~1~, TARGET.~2~ and so on, the way GNU's numbered backups are named, so that existing tools recognise them. A backup should carry the old file's bytes, mode and times. It must never overwrite an existing name. Any failure should leave the old file untouched and leave neither a stray new file nor a stray backup behind.

Separately, a caller should be able to ask beforehand whether a write to a path would be refused, and whether it would replace an existing file, without writing anything.

Right now WriteToFile does its checks inline: FindTarget, refusing a folder, refusing a file whose mode has no write bits, and SparesInputs. It then creates a temporary beside the target, keeps the owner and mode through KeepOwnerAndMode, writes, fsyncs, and renames the temporary over the target. Nothing keeps the old content. I also need a dry-run check, so I'll move the refusal logic into a shared helper. WriteToFile and the new WouldWrite can then both call it. WouldWrite reports whether the target is a regular file that would be replaced, and for anything other than a special file it also checks that the folder is writable and searchable, since that is where the temporary would go.

The backup is made only when the new file's bytes are already written and synced. It has to come before the rename, while the old inode is still at the path. Taking it last means that a write failing short of it leaves nothing to undo. If the rename itself then fails, I unlink the backup along with removing the temporary, so the folder ends up as it started. If making the backup fails, the error names it and gives the system's reason, and the temporary is removed.

The cheapest backup is a hard link from the target to TARGET.~N~. It costs nothing, keeps mode, owner and times exactly, and link fails with EEXIST rather than overwriting. Some file systems have no hard links, and some files can't take another one: EPERM under protected_hardlinks, EMLINK, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS. For those I fall back to a copy opened with O_CREAT|O_EXCL at 0600. After the bytes I set the owner and mode through KeepOwnerAndMode, then the times through futimens, then fsync. Any failure unlinks the partial copy. If the copy's open returns EEXIST, I move on to the next number. KeepOwnerAndMode gains a description argument and appends to the note, because the new file and the backup can each fail to keep the owner.

For numbering, I list the folder and take the highest N, relying on the shared parse that treats leading zeros or a missing number as no backup, then start one past it. Other writers may race on the same file, so I try up to kBackupNames numbers in turn and skip any that get taken. If the folder can't be listed I start at 1; the exclusive create still protects every earlier backup. A name that doesn't fit the buffer fails with ENAMETOOLONG.

Special files that are written in place, and targets that were missing, get no backup. Neither does anything else that isn't Kind::kRegular. PosixCalls gains link and futimens so tests can make them fail. The test fixture must turn backups off in TearDown, and the executable tests should clear WEAPONS_DAT_BACKUP, since the setting is probably read from that variable.

The tests should run the existing failed-call cases with backups both off and on. They should add two failures: link returning EACCES, and link falling back to a copy whose futimens fails. Each must leave the old bytes and exactly one file in the folder. Further tests should pin down the numbering after the highest existing backup, the skipping of zero-padded or non-numeric names, no overwrite of a name that appears meanwhile, and that a copied backup keeps the old file's mode and times.